Chunk downloads are retried after a fixed age, not after a lack of progress. A download that is slow but steady gets restarted once it is older than the stall limit, so on a weak link a chunk can be thrown away and fetched again without end. A download that brings a chunk with a number other than the one asked for counts as good. An item past its retry limit is reported and then retried again forever, and the player keeps waiting for it. The wanted outcome: a download is stalled only when it has brought no bytes for the stall period. A misnumbered chunk counts as failed. An item past its limit is given up, its request is answered 404, and it leaves the queue so playback moves on.

Today the queue item holds start_time, end_time, bytes, attempts and max_attempts. The stall check in the timers compares age_ms(now), the time since the download started, against retry_stalled_ms. The doc comment says the same: a stalled download is retried that long after it started without completing. Age is the wrong signal, because it cannot tell a dead connection from a slow one that is still delivering. I want the item to remember the byte count it saw last and when that count last changed. Then stalled means no new byte for retry_stalled_ms.

I'll add seen_bytes and an optional progress_time to ChunkQueueItem, plus a stalled_ms(received, now) method. On the first call, or whenever received differs from seen_bytes, it resets progress_time and returns the time since then. When a count first shows up that differs from seen_bytes, the clock starts at now. When nothing has changed yet, it starts at start_time, so a download that never brings a byte is timed from its start. A free stalled(item, now) will read the client's body_size and compare the result against retry_stalled_ms. It returns false for complete or failed chunks, so the failed path keeps its own retry_failed_ms timing. restart must clear seen_bytes, set progress_time to the new start, and reset completed and end_time. Otherwise stale progress from the earlier attempt would carry over.

I'll also declare misnumbered(item). A chunk whose learned number is nonzero and differs from item.number counts as failed. Number 0, the first live download, is exempt. A given_up flag marks items past their limit so the supervisor stops restarting them. The send path then answers the player 404 for that number and marks given-up items in front of a served chunk as consumed.

Tests should pin down five cases. A steadily growing download is never restarted. One frozen for retry_stalled_ms is restarted. A misnumbered chunk is retried after retry_failed_ms. After max_attempts the item is reported once, gets no further restart, and its request is answered 404. Restart resets the progress state.